The completion port's periodic non-waiting epoll check, meant to keep one busy connection from starving the others, fires too eagerly. Any worker that still has completions of its own looks at epoll once a millisecond has passed since its last look, even if it has only just started on that work. This breaks up event batches that the next waiting epoll_wait would have collected in one go, adding wake-ups and hand-offs for ordinary short bursts. The check should apply only to workers that have truly been busy for a long stretch, such as a bulk relay.

Right now, each time round the loop in CompletionPort::Wait, a worker with local.count > 0 calls PollOnce(false) whenever kPollEveryUs has passed since local.polled_us. The only thing it measures is time since the last look at epoll. A worker that waited in epoll, got a batch, and is working through it will poll again without waiting as soon as that interval is up. The same happens to a worker that picks work off the shared queue after a long idle spell, because its polled_us is old. In both cases the worker is not stuck on a busy connection. It is just doing a normal batch, and the early poll takes in events a little at a time that one waiting epoll_wait would have gathered together.

The real question is how long the worker has gone without waiting in epoll. So I will track a second timestamp, busy_since_us, on LocalQueue. It is set when PollOnce returns from a waiting poll and when the worker takes an item from the shared queue while it has no local work left. The non-waiting poll then needs both conditions: kBusyUs since busy_since_us, and kPollEveryUs since polled_us. That keeps the existing rate limit once a worker counts as busy. The other way would be to raise kPollEveryUs, but that also slows how often a truly busy worker hands events on, and that hand-off is the whole point of the check. Keeping two separate thresholds lets the start be delayed while the rate stays the same.

Edge cases: busy_since_us starts at 0, so a worker that somehow holds local work without passing either reset point is seen as busy right away. That is the old behaviour, so nothing gets worse. Both subtractions are unsigned, which is fine as long as MonotonicUs never goes backwards within a thread. The timestamp is only refreshed when local.count is 0, so a worker that keeps refilling its own queue still ages into the busy state.

I also want to reword the comments. The constants comment should say the check only starts after a long stretch. The PollOnce(false) description should say its events go to the other workers, since Deliver(c, wait) already gives them away when wait is false. A test should check three things: a worker working through a short batch makes no non-waiting poll before kBusyUs; one that stays busy longer polls about every kPollEveryUs; and events found that way reach an idle worker.